The chained-bomb behaviour is tested twice. One test in the ball-kinds suite calls detonate() directly on a hand-built board, and another in the powerups suite goes through the board's own remove path and checks the explosion effects. Fold the "each bomb explodes once" checks into the powerups test and drop the weaker duplicate.

Today BallKindsTest has BombsSettingEachOtherOffExplodeOnceEach. It builds a 4x3 map, calls detonate() on one bomb directly, and checks three things: both bombs report detonated(), the first can no longer detonate, and after finalizeRemove() both cells hold new balls and the board settles. The powerups test ABombSettingOffAnotherPlays... sets up two adjacent bombs ('f' at row 3 col 2, 'g' at row 3 col 3 of a quiet 7x7 field). It triggers them with board->removeBallAt(cell(2, 3)), which is the path players actually hit. It then checks effects, with one explode_big and no plain explode, and that the inner bomb's pattern cell {5, 3} was removed. It never checks detonation state or the finalize step.

I'll capture first and second from cell(2, 3) and cell(3, 3) before the removal. After it, I'll assert both are detonated() and that the first has !canDetonate(). Then I'll call finalizeRemove() and check that neither cell still holds its old ball, and that settle() succeeds. I'll rename the test to say each bomb explodes once. Then I'll delete the BallKindsTest version, because its coverage now lives here on the real trigger path. It's probably worth confirming that nothing else depended on that fixture.